Today a program that calls the database directly to write or delete a record ignores update locks. It can overwrite or remove a record that another user has open for modification, and the first user's later save then silently replaces the change. The same entry points also accept a key that contains an attribute, value or subvalue mark. They also accept a dictionary item that chains an absurd number of conversions, and every later selection on that file then fails or crawls. I want such writes refused with a clear French message, and no partial change left behind.

At present `Database::write` hands the record straight to `storage_->write` and drops the cached dictionary when the file is a "DICT" file. `Database::remove` does the same with `storage_->remove`. Neither asks who holds the update lock. Locks are only consulted in `Session::readForUpdate`, through `tryLock`, which builds the "en cours de modification par un autre utilisateur" error inline. `Session::write` then calls `db_->write` and unlocks. So the lock protects only sessions that play by the rules. Anything that writes through the `Database` directly, such as a routine, an import or a program written for an older engine, walks past it.

The fix belongs in `Database::write` and `remove` themselves. They need to know on whose behalf they act, so they take a session id, defaulting to empty for a caller that holds no lock. `Session::write` passes `owner_.session` so that its own lock does not block it. I do not want to reuse `tryLock` for the check, because that would take a lock as a side effect. Instead the storage is asked, through `otherHolder`, whether a session other than this one holds the record. That check and the change must be atomic, so that no one can take the lock between them. I therefore wrap both in `storage_->begin`/`commit`, with `rollback` on any exception, including a failing commit. A small template `changeRecord` carries that pattern for both operations. Because it deduces its return type from `change()` into a local, the write lambda has to return a value, so it returns `true`. The dictionary cache is forgotten only after a successful commit, through a shared `forgetDictionary`. The locked message moves into one `lockedError` helper so that `readForUpdate` and the new path say exactly the same thing.

Validation happens before any transaction is opened, so a refused write costs nothing and holds nothing. A key containing a mark is refused with InvalidArgument. I still need to check that `isValidKey` covers all three marks. For a dictionary record whose attribute 1 is "D", I simply run `parseDictItem` on it. Any item that every selection would reject then fails at write time, with the item's name in the message, instead of later.

`parseDictItem` itself gains the guard against absurd conversion chains. I count the values of attribute 3 with `DynArray::dcount` on `kValueMark` and refuse more than `kMaxDictConversions`. That constant is 100, well past any real chain. The message states the count found and the limit. Because the check sits in the parser, a database that an older program already filled with such an item is also refused on read, not only on write. Items of other types are not parsed at write time, and I leave them that way.

`openEmbedded` also needs to forward a `StorageOptions` to `openSqliteStorage`, defaulting to empty, so that callers can decide, for instance, not to create a missing file. The header comments must document the new session parameter and the errors it can raise. The storage interface must provide `begin`, `commit`, `rollback` and `otherHolder` for every backend. That is worth a look beyond SQLite. So are callers of `remove` on dictionary files, which previously forgot the cache even when the remove failed.

Tests should pin down four things. A direct `db_->write` or `remove` on a record another session has locked throws RecordLocked and leaves the stored record unchanged. The holding session's own write succeeds and releases the lock. A key with a mark is refused. A chain of exactly `kMaxDictConversions` conversions still evaluates, while a very long chain is refused with InvalidArgument naming the item, both when written and when read from raw storage.